Several dialog tests (the message dialog, the question message box, the exception dialog and the input box) drive their modal windows the same way. Each one schedules a zero-delay timer, looks up the active modal widget, casts it and checks it. When that lookup or cast fails, the check only leaves the timer callback. The dialog stays open, exec() never returns, and the test run hangs instead of failing cleanly. The same boilerplate is also copied into every test. I want one shared, reliable way to answer a modal dialog from these tests.

Today each test calls QTimer::singleShot(0, …) with a lambda that reads QApplication::activeModalWidget(), does a qobject_cast to the expected type (TfrmMsgDlg, QMessageBox, TfrmException, TfrmInpBox) and runs QVERIFY on the pointer. The problem is that QVERIFY inside a lambda only returns from the lambda. A null widget or the wrong type records a failure, but nobody closes the modal, so the MostraMessaggio, MostraMessageBox, MostraEccezione or MostraInpBox call below keeps blocking in exec(). The same four lines also appear in at least three test files.

I plan to add a small header, modale_di_prova.h, with a template RispondiAlModale<T> that takes a callback receiving a T&. The lookup and the cast live in one place. The callback only reads the window's state and presses the button. It gets a reference, so it no longer has to check for null, and the test bodies switch from -> to . access. I prefer a template over a plain helper returning QWidget*, because each caller would still have to cast and check. I also prefer it to reworking the dialogs for testability, which would touch production code. Inside the helper I probably want to retry for a short while if the modal is not yet active, in case a timer fires too early. If the type never matches, it should close whatever modal is open so exec() returns, and then report the failure.

Each test file needs the new include. A test should show that every existing assertion still passes through the helper, for example the captured title, text and TipoMostrato, and the button texts from the QMessageBox. It should also pin down that a mismatched dialog type ends in a failure rather than a hang.